Desktop tests that run the real program under the sanitizers sometimes fail even though the program did nothing wrong. LeakSanitizer's own thread-stopping tracer can crash while the program's threads wind down, and then the process exits with code 1 instead of the program's own code. This happens more often on a loaded machine. These runs should be tried again from the same starting save state, a limited number of times. Runs that report genuine memory leaks must still fail immediately, so real leaks are never hidden.

Today the fixture's Run starts one child process, waits for it with RunToEnd, and records the exit code, stdout and stderr. A run the leak checker spoils therefore fails the test outright. A plain retry is not enough, because the program writes into the save folder. A second attempt would start from whatever the spoiled run left behind and could behave differently. So before the first attempt I copy the save folder aside, and before each later attempt I restore it. If there was no save folder to begin with, I only remove it. I allow three attempts. I retry only when the exit code is non-zero and stderr holds the "fatal error" text without "detected memory leaks". A report with real leaks stops after the first run. After the final attempt I keep that attempt's result whatever it is.

I put the classification in one shared helper next to Contains, because the screenshot test has the same problem. That test waits on its own child rather than going through Run. There I treat exit code 1 with the checker's self-failure as acceptable, because the pictures are already taken and other runs check for leaks.

The test uses a shell script in place of the program. It counts its runs in a file outside the save folder, appends "runN" to state.txt inside the save folder, and prints the given message and exits 1 while N is within the spoiled count. Three cases pin the behaviour down. A run spoiled once succeeds on run 2. A run spoiled every time stops at 3 runs with code 1. Real leaks stop at 1 run. In every case state.txt must read "before" followed only by the last run's line, which proves the save folder is restored between attempts.